The access specifiers and the `signals:` label in the FieldLabel class declaration sit flush at column zero. The rest of the codebase's style expects them indented by two spaces inside the class body. Bring this header into line so it matches project formatting and stops producing noisy formatter diffs.

Inside `class FieldLabel : public QLabel`, the `public:`, `signals:`, `protected:` and `private:` labels all start at column zero. The members under them are indented by four spaces. The project's formatting rule, probably an AccessModifierOffset-style setting in the formatter config, puts these labels at a two-space indent. Each time someone runs the formatter on this file, the unrelated relabelling shows up alongside real edits. The fix is purely whitespace: I shift each of the four labels to a two-space indent. Member declarations, the `Q_OBJECT` macro and everything else stay exactly as they are.

I keep `signals:` in its own style rather than switching to `Q_SIGNALS` or merging sections. Either of those would change more than formatting. moc treats `signals:` the same whatever the indentation, so behaviour is unchanged. Other headers may have the same drift and still need a look. No test applies beyond the build staying clean and the formatter check passing.